The runtime no longer gets a single-instance lock from the window layer, so a program needs its own way to lock the folder that holds its user data before it reads anything there. A second copy should be told apart from a lock that simply cannot be made. File reads should also report a link that cannot be followed as unreadable, not as missing, so the program does not write a new file over it. When the user-data folder's path is too long, the caller should still get as much of the path as fits, and the log should say why it failed.

Today FileReadContentsImpl maps each WholeReadStatus to a result. ReadWholeFile now uses lstat first and reports kBrokenLink when a link is there but stat on it fails. I add a case for it that logs the path with strerror of read.error, sets errno and returns kFileContentsUnreadable. That keeps a dangling or looping link, or one onto a drive that is not mounted, from counting as "missing".

GetUserDataFolderImpl copies the folder into buffer only after MakeFolders succeeds or fails. On the ENAMETOOLONG path the caller gets nothing back and nothing is logged. I move the snprintf ahead of the length check, since snprintf truncates to size, and log the truncated name before returning -2. The MakeFolders error path already logs with folder.c_str(), so it does not change.

The window system's AcquireInstanceLock now only asks FolderLockState and no longer holds locks of its own, so the runtime has to take the folder lock. The new entry point rejects a null or empty folder with EINVAL and -1. It calls platform::LockFolderForThisCopy and saves errno at once, because LogAddFormat may overwrite it. It returns 0 for kAlone and 1 for kAnotherCopy, and -1 with the problem logged for anything else. I keep "another copy" separate from "no lock", because the window layer lets a copy without a lock keep running. Whether that copy really avoids writing into the folder still needs a look at the callers. Tests should cover the EINVAL case, that a second lock on the same folder within one process returns 1 (flock refuses a second open), a broken link giving kFileContentsUnreadable with errno set, and a too-long path leaving a truncated prefix in the buffer with ENAMETOOLONG.